The store's round-trip test covers lone surrogates only in text that has no valid surrogate pairs. It never checks the case where a lone surrogate sits next to characters outside the Basic Multilingual Plane, up to the last planes. I want that case covered, so that mixed text keeps every lone surrogate distinct and encodes its supplementary characters exactly as they encode on their own.

Today the check in storeKeepsEveryText runs only for text that fails isValidUtf16. It encodes each QChar on its own and compares the joined pieces with TextStore::encode of the whole text. The comment admits this works only because the rows hold no surrogate pairs. If I add a row with a leading lone low surrogate (0xDC00) followed by U+10FFFD, U+40000 and U+3FFFF, the per-QChar loop would split each valid pair into two lone halves. Those would be encoded as lone surrogates, not as the supplementary character, so the comparison would test the wrong thing or fail for the wrong reason.

So I am changing the loop to walk by index. When a high surrogate is followed directly by a low surrogate, I take both as a two-unit slice of a QStringView and skip the second unit. Anything else goes through as a single unit. This means encode must accept a QStringView, or convert to one cleanly. That still needs a look in TextStore. The leading lone low surrogate exercises the unpaired branch, and a high surrogate at the very end is covered by the i + 1 bound. The test then pins down two things: a lone surrogate never collapses to U+FFFD, and valid pairs next to it encode exactly as they do when standing alone.